The byte width of each fixed-size variant type is written down twice: once in the column code's KindWidth and again in the variant codec's PlainWidth. The two can drift apart. There should be one table of widths that both the packet column code and the codec use, so they cannot disagree about how wide a payload is.

Right now this file has a private constexpr KindWidth. It gives 1, 2, 4 or 8 bytes for the integer, boolean, double, currency, date and Int64 kinds, and 0 for everything else. The codec's PlainWidth repeats the same switch, except that it returns 0 for Empty and Null and -1 for any other type. The two lists happen to match today, but nothing keeps them matched. I'll move KindWidth into a shared header under packetcolumns, next to the block constants, and write down there that Single has no fixed width because a packet keeps it as a double. Then this file can drop its copy and use the shared one.

PlainWidth becomes a thin wrapper. It checks Empty and Null first, since KindWidth returns 0 for them, and maps every other 0 to -1. I still need to check that this file includes the header. A test should compare the kPlainWidths table for every tag byte, including Single, Empty and Null, against what the old switch returned.